When a text mesh is added to a scene, the font data (bytes or a 1-D uint8 numpy array) is read in place, straight from memory that Python owns. The font is used after the helper that read it has returned, and after other arguments have been converted. So the font can change or go away during the call, and mesh building can then read stale or freed memory. The mesh should always be built from a stable snapshot of the font as it was passed in.

Right now `font_bytes` returns a `std::span<const uint8_t>` that points either into the `BytesView` of a Python bytes object or into the buffer of an `ArrayIn<uint8_t>`. Both wrappers are locals inside `font_bytes`. If they are what keeps the buffer pinned or referenced, which is probably the case at least for `ArrayIn`, the span dangles as soon as the function returns. Even if it does not, `add_text_mesh` goes on to convert `a[2]`, `a[3]` and later arguments through `or_default`. That conversion can run arbitrary Python, which could resize or mutate a numpy array, so the font the builder sees might not be the font the caller passed.

I'm making `font_bytes` return a `std::vector<uint8_t>` copied from the source: the `BytesView` range for bytes, and `data()` to `data() + size()` for arrays. The checks stay in place: the type check, the 1-D check, and the C-contiguous / non-null-data check. The alternative would be to hand the `ArrayIn` or a new reference back to the caller and keep it alive. But that still leaves the mutation problem, and it spreads lifetime bookkeeping into `add_text_mesh`. Font files are small enough that one copy per call is cheap. An empty array with a null data pointer gives an empty range, which is fine for the vector.

Whatever consumes `font` later in `add_text_mesh` should still accept it, since a vector converts to a span. I still need to check the builder's signature. Tests should pass a temporary numpy array inline, pass bytes, then mutate the array from an argument's `__float__`, and confirm the mesh still matches the original font. An empty array should keep its current behaviour.